Today an entry that cannot be stored, such as a handicap of "3.2x" or a tournament date of "31.13.2024", can stop the program from closing. The window refuses to close and the program stays open. The end of the desktop session is not handled at all. A logout, a shutdown, or SIGTERM, SIGHUP or Ctrl+C in a terminal can end the program without saving what was just typed, and a box could wait for an answer nobody gives.

Closing the program should store everything it can and say once, in a single box, which entries were not stored. Then it should end. When the session ends, the program should store the same way without asking or showing anything and exit cleanly with status 0.

ProgrammBeenden first closes the active form, then AuswertungAllgemein, AuswertungGolfplatz and Golfer, then every remaining loaded Formular from last to first. It returns false as soon as any of them is still loaded or Schliessen refuses. An editor holding an entry it cannot take refuses, so that entry keeps the whole program open. Nothing listens for the end of the session. A signal simply kills the process, and nothing here answers the session manager's request to store data.

For the user's close, I mark the duration of ProgrammBeenden with a Schluss scope of kind Benutzer. While it lives, the windows leave out what they cannot take and note it with MerkeNichtGespeichert instead of refusing. That behaviour lives in the form code and still needs wiring there. At the end, MeldeNichtGespeichertes collects the noted lines and shows one info box, text 4781, with the lines joined by newlines. A window that still refuses for some other reason keeps the program open. On that path too, what was noted is shown once and then forgotten, so it is not repeated later.

For the session end, a signal handler may do almost nothing, so storing or closing windows there is out of the question. I use a self-pipe opened with pipe2 as non-blocking and close-on-exec. The handler writes one byte and restores errno. A QSocketNotifier on the read end drains the pipe and calls BeendeSitzung from the event loop. The handler is installed with sigaction and SA_RESTART for SIGTERM, SIGHUP and SIGINT. The same entry point is connected to commitDataRequest. I also hook aboutToQuit for the case where the application is quit from outside while the main window is still visible.

BeendeSitzung runs only once. It keeps a Schluss of kind Sitzung in a static optional so the session mode never ends before the process does. In that mode DLG hands out the windowless door and boxes go to standard error. Quitting the application directly would skip the storing, so schliesseSitzung closes the main window and only then calls exit(0).

A box, dialog or progress loop may be open when the signal arrives. In that case I close the active modal widget: a Formular through Schliessen, a QDialog through reject, anything else through close. Then I try again after 20 ms. The code that opened the modal goes on unasked and returns to the main loop, and nested modals are peeled off one per retry. A signal can also come while Main() is still starting. Programmlauf therefore skips exec when the session has already ended and just closes the start window. It calls ProgrammAufraeumen while the application object still exists. The program's entry point probably has to call Programmlauf. If pipe2 fails I simply install nothing, and the program behaves as before.

Alongside this I need the Schluss, Schlussart and noted-entries API beside DialogOffen, and FortschrittPumpt from the progress widget. StartFensterFallsDa and ProgrammAufraeumen probably come through shell/Main.h, which still needs a look. Message 4781 and its companion texts must exist in every language. The tests should pin down two things. First, Exit on an invalid tournament editor shows one box, keeps that editor open and leaves the focus on Datum. Then closing the main window shows exactly one box naming both entries, stores the golfer name and tournament name, and keeps the old stored handicap and date. Second, a forked child running Programmlauf and hit by each of the three signals exits normally with status 0, shows no box, and has stored the typed name.